Each test file builds its own term records. The export fixture has its own "file transfer" entry, and the term-base and project-window tests each define a local Record helper. Two other test files already refer to shared Entry and FileTransfer helpers under a `test` namespace. The test code should use one shared set of record builders so the sample entries stay consistent.

Right now the export fixture defines FixtureE1, a "file transfer" record with subject, contexts, paths and the history "Ann 2009/05/01". FixtureTermBase inserts it together with two records it builds in place: "abort"/"abandon" and "dog"/"chien" with history "[I] 2009/05/01". Other tests repeat the same pattern, each constructing TTermRecord(0, 1) and setting the terms and history by hand. Meanwhile the project tests already call test::Entry and test::FileTransfer. I want one header in the test support folder that provides Entry(source, target, history) and FileTransfer() in twinlex::testing, and every caller should use it.

In this file I drop FixtureE1 and build the three inserts from FileTransfer() and Entry. FileTransfer needs to carry exactly the fields E1 had, because the export test compares a formatted source-entry line and the fixture header documents E1's fields. E3's history still has to start with "[I] " so the imported-state rule keeps applying. I also remove the FixtureE1 declaration, switch the export test to FileTransfer, and move the `test::` usings to `testing::`. Existing expectations on the fixture should pass unchanged.